The Fréchet entry point for graph exponentials gives its refusals in an old style. Each message starts with a "graph_expmv_frechet:" prefix and describes the wanted type loosely. A node pair with a negative or oversized integer surfaces only as a generic "params must be list[(int, int)]". The edge-weight gradient entry points are moving to messages that name the argument and, for a bad pair, show the offending value against the graph's node count. This call should refuse bad t, a normalized Laplacian, a string params and malformed pairs in those same terms.

Today frechet_body checks t, refuses a normalized Laplacian, refuses a str params, and then runs extract_index_pairs wrapped in replace_failure. Any TypeError or overflow from that becomes one fixed OutOfDomain message. Every message carries a "graph_expmv_frechet:" prefix. Because of this, a pair like (-1, 2) or an int beyond 64 bits never reaches check_node_pairs, and the user is not told which entry is wrong or what the node range is.

The shared helpers now take the argument name and n. extract_index_pairs(obj, name, n) refuses an out-of-range int itself, using check_node_pairs wording and the value as given. node_pairs_or wraps it and replaces only the remaining TypeError with an OutOfDomain text describing what the argument accepts. parse_edge_params already uses node_pairs_or, so here I call node_pairs_or(params_obj, "params", n, ...) with the engine's n_nodes. That keeps the two entry points worded alike, and I don't reimplement the range check inline. The check_node_pairs call after it stays, since it still covers in-range pairs that fall outside the graph. I also drop the function-name prefix from the t, normalization and str messages and restate them as plain facts about the argument, such as "t must be finite and > 0". The str refusal should say that "all_edges" is not accepted here, because the edge_weight_grad calls do accept it.

Tests should pin several things. A negative node in params gives the new per-entry message rather than the generic one. A non-sequence or wrong-shape params gives "params must be a list of (int, int) node pairs". The string "all_edges" is still refused. A normalized Laplacian and t <= 0 (including non-finite t) produce the reworded texts. Existing tests that match the old prefixed strings probably need updating.